Two label classes in the windows code do the same job: the help pages' HelpLabel and the print dialog's ClickLabel both report a click on the label. Keeping two means two click rules to maintain, and they already differ, since only the help one checks for the left button. I want one shared clickable label. The help pages, the About box and the print dialog should all use it, and the help windows should look and behave as they do now.

HelpLabel does three things at once. It sets the help look (white WindowText, plain text, word wrap, top-left alignment). It stores the raw caption and shows it with carriage returns turned into line feeds. And it emits clicked() on a left-button release inside its rect. ClickLabel, declared next to EntryBox in the print dialog's header, only emits clicked() on a release inside its rect. It calls QLabel::mouseReleaseEvent first and ignores which button was pressed. I'll move ClickLabel into a header of its own and give it the caption storage and the CR-to-LF display, so the help pages and the print dialog share one class. The help look is not something the print dialog wants, so it stays on the help side as a free function that builds and styles a ClickLabel. A HelpLabel subclass kept just for styling would bring back the duplication.

Which button rule the merged class uses needs a deliberate decision, because the two versions differ. Every user of HelpLabel has to move over: addLabel, the About box's label and link lambdas and their connects, the Rules and History members, and the help tests. A test should check that caption() returns the raw text, that text() shows '\r' as '\n', that clicked() fires on a release inside the label, and that the texts still fit their labels.